When a clock exchange with the server fails, the error logged for the caller gives no reason beyond the generic operation failure. Users cannot tell a lost or unopenable connection from a server that simply did not answer in time. The log should say which one happened.

Today the client struct keeps one failure reason, written by connect and by requests under the command mutex. The clock exchange in prp_client_timesync runs under its own timesync mutex. Its failure path, `failed`, only closes the channel when asked, logs, and returns PRP_ERROR_ENUM_OPERATION_FAILED. So the caller's error has nothing to explain itself with. I don't want to reuse the existing `failure` field: it belongs to the other mutex, and a timesync write could race a request's write or overwrite its reason. I'll add a separate field guarded by the timesync mutex, plus an inline reader that works like prp_client_last_failure. It is set to LOST when `failed` closes the channel and NO_ANSWER when it doesn't. It is reset to NONE when an answer is taken, so an old reason doesn't outlive a later success.

The device-side caller needs a timesync-specific fail path. It prefers the device's connection cause for the connection error codes and falls back to the timesync reason. If that reason is NONE, it takes the plain path. Tests should pin down three things. An unopenable or broken channel reports LOST. A timeout without close reports NO_ANSWER. A success after a failure clears the reason back to NONE.